When the tool is built with GDAL, `--crs` works with gpkg and shp output as well as geojson. The refusal message still says "--crs 只用于 geojson 输出", which tells users geojson is the only choice. The rejection of an unknown `--format` should also list the formats this particular build supports. The options tests pin both messages to their exact full text, so they break on a GDAL build. The messages should be accurate in every build, and the tests should pass in both.

Right now `readLocateOptions` refuses `--crs` when the output is not `RecordOutput::GeoJson` and no `gisLayer` is set, and it always returns the geojson-only message. I'm changing that message under `GRIDVANE_HAVE_GDAL` to "--crs 只用于 geojson、gpkg 和 shp 输出" and keeping the old text in the other branch. The `--format` refusal should likewise name the build's formats, which probably means it gains gpkg and shp under the same macro; I still need to check where that message is built. The `WhatIsRefused` table test compares each error with `EXPECT_EQ` against one fixed string. That cannot hold for both builds unless the test also uses `#ifdef`, and that would put build knowledge into the test.

So I'll set the `kml` and `--crs EPSG:4490` rows to nullptr and test them separately. The new checks use `rfind(prefix, 0) == 0` to match only the shared start: "--format 只能是 text、csv" and "--crs 只用于 geojson". Both build variants begin with those prefixes. This keeps the check that the option is refused and the check on what kind of refusal it is, without fixing the exact list. I need to check how the table loop treats a nullptr expectation. If it only asserts that an error exists when `c.error` is null, the rows keep enforcing refusal. `ASSERT_TRUE` before dereferencing covers the case where no error comes back at all.